When hosting fails because the chosen port is already taken, the error shows only the bare system text, for example "Address already in use". It never says which port. The user should see the port number, be told that another program holds it, and get an error code that callers can check against address_in_use.

Today a hosted open on a port that another acceptor holds returns an error whose message is exactly the system category's EADDRINUSE text. The test pins that, and it also pins that the UI has reported nothing yet. The message leaves the user guessing which port is meant and why it is taken. The fix is to shape the message where the bind fails: "port N is already in use by another program (" followed by the system text and ")". Keeping the system text in parentheses preserves the original cause. The error should also carry a code equal to std::errc::address_in_use, so that callers can branch on the condition instead of parsing text.

The CLI side is getting its own probe of the port before a password is shown. The transfer-layer message still matters for other callers and for a port that gets taken after that probe. I'll extend the test to check the exact message built from test_port, the code comparison, and that no UI messages were emitted.